The flattening rule for bends, meaning Cairo's 0.1-pixel tolerance and the 32-halving cap, is copied into more than one clipper. The copies can drift apart, so one clipper could flatten curves differently from another. Each clipper should ask the bend itself whether it is flat, under one shared rule.

In ClippedPath, the recursion that splits a bend checks `halvings == kMaxHalvings || bend.Deviation() <= kTolerance` and sends the bend on as its chord when that holds. The clipper's own file declares those two constants. The figure clipper repeats the same constants and the same test, adding only its pieces limit. The tolerance copies Cairo's, so it belongs next to `Bend::Deviation`, where the geometry lives. I am giving Bend an `IsFlat(halvings)` method that holds the tolerance and the cap, and deleting the per-file copies. Passing the bend's halving count in keeps the cap with the tolerance, which is cleaner than having callers compare against a constant they would still need to share.

The method uses `>=` for the cap, not `==`. For counts that go up by one from zero that gives the same result, and it is a little more robust. The figure clipper keeps its `pieces_` check outside the method, because that limit belongs to the clipper. A test should check that a bend within 0.1 px of its chord reports flat, that one just beyond does not, and that any bend reports flat once it has been halved 32 times.